The image window's interactive features have no GUI tests, so regressions go unnoticed. Three behaviours in particular need to be pinned down. Dragging the histogram markers should set the current frame's grey range, which "Multi" then stretches to black..white, while other frames keep their own range. The grid's well radius should follow its up-down control and the label beside it. Data sets dragged from the data list onto the class grid should become classes, skipping the picture itself and rejecting, with a message, any set whose values per event do not match. The calculator's result should also become a class.

The test file already opens a written stack through MainWindow::openMultipage and checks charts and pictures, but nothing drives the histogram page, the grid tool's radius control or the class grid's drop handling. These are mouse- and dialog-driven paths that break quietly, so I want tests that reach them the way a user does: real mouse events on the chart canvas, a real drop event on the grid viewport, and a triggered menu action.

For the histogram, the page is probably hidden behind a tab, so I have to make it the current widget of the QTabWidget two parents up from win->histogram. After processing events I check that the canvas is visible and wider than 100 pixels, so the pixel mapping means something. Both cursor lines start at 0. A click at value 40 moves one marker there. A press near 0, at value 1, picks up the other marker, and a drag to 190 moves it. QTest's mouseMove does not carry the held button, so I build the QMouseEvent with Qt::LeftButton in its buttons and send it myself. Chart::valueToPixel on the bottom axis, rounded, gives the positions. Pixel rounding means I accept MinMarker[0] and MaxMarker[0] within 2 of 40 and 190, not exact equality. MinMarker[1] must stay 0.0 to show the range is per frame.

The picture check has to follow the same rounding. I compute the expected grey for pixel (1,1) from the actual lo and hi, not from 40 and 190, and clamp it to 0..255. Pixel (9,1) is dark in frame 0 and must come out black. Because this compares exact RGB values, any change in the scaling formula shows up.

The radius test is simpler. Switching to the Grid tool gives a radius of 0.2, and the rad label reads "0.2". Setting rds to 10 gives 0.5, which suggests a step of 0.05 per unit, though I only pin the two values. Then I switch to Rectangle and back to Grid, because a freshly created grid should take the current radius rather than a default.

For the drop I build two data sets: "Spectra", which is 3 by 5 and filled with known values, and "Other", which is 7 by 5. I add both to the data box and select them together with win->data(). The selection's mime data then goes through a QDragEnterEvent and a QDropEvent on the Trainsetgrid viewport, and both must be accepted. From three classes the count must reach exactly four. The picture's own data is skipped, and "Other" is refused with a single message naming it, which I collect with MessageRecorder. Row 3, column 1 of the grid should read "Spectra". Then I trigger the "Calculator" action found on win->menu. The test answers the TDataCalculator with accept, and the new fifth class should have the same events as the first class and be registered in the data box.

That last step needs answerNextDialog, which lives in an anonymous namespace in the average-window tests. Rather than copy it, I move it into UiTestHelpers.h, adding the QApplication, QTimer and functional includes there, and drop the local copy from the average-window tests. Here I add includes for the drop and mime classes, QSpinBox, QTabWidget, QMenu, cmath, memory and the calculator header. If any member the tests reach, such as Marker1 or rds, is not accessible from tests, that needs a look as well.